Checking a release signature today needs the whole message in memory at once, so the updater has to hold an entire downloaded archive, possibly many megabytes, before it can check it. We want the same minisign check to run over a message handed over piece by piece as it arrives, keeping none of it. It must accept exactly what the whole-message check accepts, for both prehashed and legacy signatures, and refuse exactly what it refuses, with the same error texts. Then downloads can go to disk and be checked on the way.

Right now `minisign::verify(key, message, signature_text)` takes the complete message as a `string_view`, parses the signature, checks the key id and verifies both prehashed and legacy signatures. The updater works around that by keeping the archive bytes in memory. I am moving it to write the download into a staging folder beside the installed tree and unpack from a file descriptor, so the signature check has to run while the bytes are being written.

I am adding a `StreamVerifier` with `start(key, signature_text)`, `update(piece)` and a single `finish()`. It is move-only and keeps its state behind a `unique_ptr<State>`. A second, streamed implementation that drifts from the first is the real risk here. So `start` parses the signature and checks the key id up front, and `finish` gives the verdict using the same texts as `verify`. The prehashed form fits a running hash naturally. The legacy form probably also streams, since the parts that must come before the message are known once the signature is read, but I need to confirm that carefully in the implementation. It may be simplest to have `verify` call the streamed path so the two cannot disagree.

The tests need to pin down that piece boundaries never matter. I am adding a small helper that starts a verifier, feeds the message in pieces of a fixed size and returns what `finish` returns, passing through any `start` error unchanged. I run it for both algorithms over the existing `kMessage`, which ends at its newline because a `std::string` built from the literal stops at its NUL, over an empty message, and over a generated message of a little over 3 MiB. The piece sizes are 1, 7, 65536 and one past the message length, so the last case is the whole message in one piece. The empty message is worth having because `update` is never called and `finish` must still accept.

For each message I also flip the first byte of the message with an `x` appended. That covers the empty case too, and the streamed check must refuse it with "the signature does not verify". Then every case in `RefusesWhatDoesNotVerify` also goes through the streamed path in pieces of 5 and must fail with the same text as `verify`. Whether the failure is caught in `start` or in `finish` should make no difference to the text the caller sees.